Burning a series of chips is one command per chip today. Each run opens the adapter again and ends with nothing but an exit code, so there is no record of what each chip got. For small production runs, `zub burn --batch` should burn chip after chip, on one or more `--port`s, up to `--count`. It should write a serial number into each image (`--serial`, `--serial-start`, `--serial-step`, `--serial-name`) and keep a CSV `--log`. Each log row needs the chip's outcome, the pages written and a checksum of the verified content. A plain single burn or erase must behave exactly as it does now.

At present `brennen` in this file returns only an int. It takes one of three paths. With a byte walk it runs `Chip_Brennen` and then `pruefen`, which reports and returns a code. With `--all-pages` it runs `fast_burn` inside `auf_chip` and reports. Otherwise it takes a backup through `sichern`, merges the patch with `mit_flicken`, writes with `burn_changes` and reports the pages. Along the way the `OperationResult`, the page count and the content that ends up on the chip are all reduced to an exit code. A batch loop in another file needs those facts for every chip: the outcome, the code, how many pages were written, and a CRC-32 of the whole chip once it is verified. It also needs `brennen`, `oeffnen` and `bereiche` from outside this file, so I move them out of the anonymous namespace and reopen that namespace after `oeffnen`. Their comments go to the header.

I would rather give `brennen` a result struct, `Brennergebnis`, than write a second burn routine for the batch. A second routine would duplicate the backup rule and the three paths. The single-chip callers, `burn_auf`, `erase_auf` and `burn`, then just take `.code`. `burn` also hands off to `burn_batch` when `o.batch` is set, before the PC-bus guard. That guard probably has to run inside the batch code for each port, so I need to check that it does.

To get the raw outcome out, I split `pruefen` into `pruefen_auf`, which returns the session's result, and a thin `pruefen`, which reports it. On the walk path I store the check's result in `e.r` and report once at the end. That keeps a single message, as today, but the batch now gets to see the result itself. `sichern` gains an out-parameter so that a failed backup read also ends up in `e.r`, not only in its code.

The page count on the patch path is `pages.written`. The walk and `--all-pages` paths count nothing, so I derive the count from `bereiche` and the page size (`o.page_size`, else the type's). `seiten_von` skips empty ranges and tracks the last page it counted, so two adjacent ranges that share a page count that page once. This assumes `bereiche` come in ascending order. `Alle_Adressen` gives one range, but I should confirm that `abbild.belegt` is sorted.

The CRC is set only when the burn knows what the whole chip holds, and never under `--no-verify`. On the walk and `--all-pages` paths that means without `--patch` too, since a patch there leaves the rest of the chip unread. The CRC is then taken over `bild` cut to the type's byte count. On the patch path `neu` is the whole chip: pages that were written are read back during verify, and the rest were read moments earlier by the backup. That path keeps `seiten_melden` only on success, as now.

Tests should cover:
- `seiten_von` with a range inside one page, a range crossing a boundary, two ranges sharing a page, and an empty range.
- No CRC with `--no-verify`, and none for `--all-pages --patch`.
- A patch burn's CRC equal to the CRC of old content merged with the patch.
- A failed backup read coming back as a non-kOk code with no write attempted.
- Unchanged exit codes and messages for single burn and erase on all three paths, including the walk path where the check fails.